Phrase search in the meaning word index is probably slow when a phrase opens with a very common word such as 的, because the work seems to follow the first word, which appears in nearly every row. Phrase lookups should cost about as much as their rarest word, whatever its position in the phrase. Results must stay exactly the same: only rows where the words stand next to each other in order, returned in code order and cut at the limit. Combined searches that mix phrases and single words must behave the same way.

I believe phrase matching today walks the rows of the phrase's first word and checks whether the later words follow at the next places. That is fine when the first word is rare. When it is 的, it touches almost every row in the index and then discards most of them. The phrase's order is part of its meaning, so I cannot just reorder the words. What I can change is which word drives the walk. I'll pick the word with the fewest rows. For each place p where it occurs, the phrase would start at p minus its offset k, and I then check every other word at that start plus its own offset.

The main edge case is a start before the beginning of the row. If the leading word sits at place 0 but is the phrase's second word, p minus k is negative. That must simply miss, never wrap around or match something. Rows that hold both words apart must not match, and neither must the reversed phrase. The limit has to cut in code order. Since the driving word's rows are presumably kept sorted by code, walking them in order and stopping at the limit keeps that true. RowsWithEvery takes groups that can be phrases or single words, so it should go through the same phrase path rather than its own.

The test builds twelve rows with 的 in each one and 画 in only a few. It pins down several cases: adjacent pairs at the middle and at the start of a row, a pair that stands apart, 画 at place 0, the reversed phrase, a limit of one, and RowsWithEvery with a limit and with a mix of phrase and single-word groups.